The preview pane's caption, such as "8 x 1 modules, 128 x 16 LEDs", should describe the sign's window. Today it reports the current row's page size. When a row's page is wider than the sign, the caption gives the page's size instead of the sign's, and that misleads the operator.

The pane knows only the page size in modules, set through setPageSize, which stores m_textWidth, m_textHeight and m_perPixel. updateNow builds the caption from m_textWidth and m_textHeight for the modules and from the rendered image's width and height for the LEDs. So a row with a 16-module page on an 8 x 1 sign shows the page's numbers, not the sign's. The pane has no notion of the screen size at all.

I'll give the pane the sign's size in modules through its own setter. It keeps m_screenWidth and m_screenHeight, returns early when nothing changed, and otherwise schedules an update. The caption's LED counts then come from modules times a per-module LED constant, not from the image, because the image follows the page. I'm keeping setPageSize separate because the rendering still needs the page size. The main window's updatePreviewSize should pass ScreenWidth and ScreenHeight every time it sets the page size. A test should add a 16-wide row and an 8-wide row on an 8 x 1 sign, select the wider one, and expect "8 x 1 modules, 128 x 16 LEDs".